The main window state carries flags that duplicate what the operating mode already records: a display-bitmap flag and a readout-busy marker. They have to be set in step everywhere, and they are easy to let drift. Drop the duplicates so that one record holds this state.

Right now the readout handlers set MainWindow().readoutBusy to 1 around Redraw and the drag moves in OnMove. OnLeftDown does the same around its Redraw before it sends IDC_LOG_CLICK. Across the capture, scan and analysis code, every place that sets Mode().displayBitmapExists also sets MainWindow().displayBitmapExists. ReleaseHeldAnalysis even saves and restores both copies around DestroyDisplayBitmap. The operating mode is the record that matters, and the window copies only add bookkeeping. I'll also switch these files to the operating_mode_win32.h header in place of operating_mode.h.

I'll delete the mirrored writes instead of syncing them through a helper, because nothing should need two copies. I still need to find every reader of readoutBusy and of the window's displayBitmapExists. I don't know yet what reads readoutBusy, so any reader has to be moved to another condition or dropped before the fields can go. The display-view tests stop setting the window flag. They should still show that paint works once Mode().displayBitmapExists is 1, and that releasing the bitmap returns the allocation count to where it started.